Opening the help viewer a second time starts another viewer window, so several copies of the manual can pile up. What is wanted is a single viewer. When one is already open, starting another should bring the open one to the front and show nothing new. A viewer that crashed or was killed must not block later starts, so whatever it left behind should simply be taken over. This matters because users often press Help repeatedly and end up with many stray windows.

Today the help viewer test file covers loading the manual and reporting errors on standard error. Nothing stops a second viewer process from starting. I plan to guard the viewer with a local Unix-domain socket at a known address. The first viewer claims it and listens. A later viewer first tries to connect. If the connection succeeds, it tells the first one to raise itself and then exits without showing anything. I prefer a socket over a plain lock file because a connection proves that a live process is answering, and it carries the raise request too. A lock file would need a separate channel for that and a way to detect a stale PID.

The awkward case is a viewer that died and left its socket file behind. Connecting to that file fails, so the new viewer should remove it and bind again. `claim()` then returns true and no raise is sent. I expect to keep this in a small class, `tally::OneViewer`, that takes the address, offers `claim()`, and emits `raiseRequested` when a second viewer knocks. The viewer's main then needs to call it before building the window and connect the signal so the window is raised and activated.

The test needs two rows. In the first, a viewer has already claimed the address. The second claim must return false and the first must emit `raiseRequested` within a few seconds. In the second, I bind a raw socket, never listen on it, and close it, so only the file remains. The second claim must return true and no raise may arrive during a short wait. Using a `QTemporaryDir` for the address keeps test runs from interfering with each other.